The benchmark comment says only DOCX and HTML files are made on worker threads. TXT files are now written on worker threads too, so the comment is out of date. It should list TXT as well, so that readers of the TXT benchmarks know why process CPU time and real time are both reported.

The comment above the BENCHMARK registrations explains why each benchmark calls MeasureProcessCPUTime and UseRealTime. Because files are made on worker threads, CPU time covers the whole process. The ratio's CPU-time line then shows the work done, and the real-time line shows what the user waits. The comment names only DOCX and HTML as threaded. Yet BM_WriteFilesOfTxtSizes and BM_ExportAllTxt are registered with the same settings, and TXT export probably now runs on worker threads as well. For these benchmarks the comment no longer gives the right reason.

The fix is just to add TXT to the list and re-wrap the comment's lines. The registrations, iteration counts and repetition counts stay as they are. I still want to check the TXT writing path to confirm it really goes through worker threads, so the comment is accurate. No test is needed, because only a comment changes.